The main window's commands do not follow one clear rule for when they may act. The only check is that five handlers do nothing when called directly during a game. Nothing confirms that choosing the menu item or clicking the tool-bar button is refused the same way, that Images does nothing between games, or that menu items and buttons stay enabled. Each command should act only at its proper time, however it is reached. Out of its time it should do nothing and show nothing, and the menus should look the same in and out of a game.

Today the main form keeps one table of commands. Each row gives the command, its action name, caption, icon, handler, shortcut and tool-button name, and the menus and tool bar are built from it. The existing test, commandsRefusedWhileAGameRuns, starts a game and then calls UserItemClick, EnvironmentClick, DifficultyItemClick, Scores1Click and About1Click directly. It checks that no box and no other top-level window appears. It never triggers the QAction, never clicks the QToolButton and never looks at whether they are enabled, so a refusal that lives in only one route would pass unnoticed.

I want the rule for each command in one place, a column in the table that says when the command may act. There are three times: always; between games, meaning refused from New game until the score is saved; and in the quiz, meaning only while the quiz panel is in use. A single CommandAllowedNow check reads that column, and every route goes through it: the handler, the menu item and the button. TCommand has to become a nested enum of TMainForm, forward-declared in the header, so that this private member can take it. The table itself stays in the .cpp.

I could disable the menu items and buttons instead, which the table-driven construction makes easy. I am not doing that. A disabled item changes how the menus look during a game, and it does nothing for a direct handler call. Keeping everything enabled and having a refused command stay silent gives one behaviour for all routes.

The edges that matter are these. Images is the only command refused between games; during a game, calling MapsMenuItemClick ends it, and the test relies on that to leave the game at the end. The InQuiz window closes when the game-over box is closed, while the score is saved after that with browse mode back, so the two times do not end at the same moment. A refused command must also leave the game untouched, with CurrentGame still set and the quiz countdown still running. New game, Exit, Colors, Contents and Download act at any time.

The test becomes data-driven with one row per command. Each row carries the action name, the button name, a pointer to the member handler, and whether the command is refused between games and whether it is refused during a game. A member-function pointer cannot go into a QTest column without Q_DECLARE_METATYPE, so I add an alias for it. For each row the test checks that the item and button exist and are enabled. It runs the refused case through all three routes in a helper lambda, then starts a game and checks again. It ends the game with MapsMenuItemClick and checks that both are still enabled. QVERIFY inside the lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and stop.

The test should pin down that a refused command shows no message box and no visible top-level window other than the main form, by any route. It should also check that enabled state never changes across starting and ending a game, and that a command refused during a game does not disturb the running game or its countdown. The per-row expectations have to match the time column in the table exactly. Scores and About are probably set to between games, as the old test already expected.